The voice message page depends on the whole main window. It reaches into the main form for the device transport, the activity line, the busy flag and even the 15-second recording timer. Because of that, the page cannot be built or tested without a full main form, and any change to the form's internals risks breaking it. The page should depend only on what it really needs: access to the dialler for sending messages, and a recording timeout that belongs to the page itself. Sending, the activity messages and recording behaviour should work exactly as they do now.

Today VoiceMessagePage takes a TMainForm& and stores it as mForm. It uses mForm.Transport to upload messages and mForm.ShowActivity for the status text. It builds DeviceExchange from the form so the busy flag and hourglass work. It also connects to and starts/stops mForm.RecordTimer, a timer the form owns even though only this page seems to care about it. DeviceExchange itself takes a TMainForm and writes the public DeviceBusy field directly.

The problem is coupling. The page only needs the device connection and a way to show activity, but it sees the entire form. The other pages are being pulled off the form in the same way: the tests now go through form.Inputs(), form.Pins() and form.PageControl(), and TMainForm's members take an m prefix. The device-facing pieces are gathering in a DeviceSession class in device/DeviceSession.h. So the page should take a DeviceSession& and call Transport(), ShowActivity() and go through DeviceExchange, which will also take a DeviceSession&. That class reads the flag with DeviceBusy() and sets it with SetDeviceBusy(), so it keeps saving and restoring the previous value as before.

I could hand the page a few callbacks or a narrow interface instead. DeviceExchange already needs the same session object, though, so passing one DeviceSession keeps both consistent and avoids a second abstraction. Another choice is to leave RecordTimer on the form and pass it in. But the timer is pure page state: it is started in RecordButtonClick, stopped in StopButtonClick, and the timeout calls StopButtonClick if recording is still in progress. So the page should own it. I'll create it as a child QTimer named "RecordTimer" with a 15000 ms interval, matching the comment that each recording gets its own 15 seconds. Anything that used the form's timer, probably tests or the form's close path, can reach it through a read-only RecordTimer() accessor on the page. I'll also give the page the object name "VoiceMessageSheet" so lookups by name still find it once the form no longer holds it under that name.

Edge cases: the timer must exist before the connect in the constructor, so I create it first thing. Since the timeout handler stops the timer after calling StopButtonClick, which also stops it, the timer never fires again unless the user records again. If the form shuts down mid-recording, the timer now dies with the page and not with the form. That is fine because it is parented to the page. I need to check whether TMainForm's close or session-end handling still refers to RecordTimer or RecordingInProgress and update it to go through the page.

Other changes follow. The header swaps the TMainForm forward declaration for DeviceSession and QTimer, and the member becomes DeviceSession& mSession plus QTimer* mRecordTimer. DeviceExchange and its header move to the session. TMainForm must construct the page with its session and drop its own RecordTimer. Every other DeviceExchange user has to pass the session too.

Tests should pin down a few things. The page can be built against a DeviceSession alone. Its RecordTimer() has a 15000 ms interval and is inactive at first. Record starts it and Stop stops it. A timeout while recording ends the recording and stops the timer. A send shows the activity text, and the busy flag is back to its earlier value once the exchange ends.